The programme-guide model has two problems. When a day or a week of listings is filled in, the views get one row insertion and one count change for every programme, so loading hundreds of entries floods them with signals. Also, just reading the current title, start time or end time can quietly move the "current programme" and emit a change notification. That means a QML binding that reads it can change it in the middle of an evaluation. A fill should show up as a single insertion and a single count change. Reading the current programme should never change it.

Right now `append` wraps each item in its own `beginInsertRows`/`endInsertRows` and emits `countChanged` every time, so a fill of N programmes sends N insertions and N count changes. `finishModelUpdate` only calls `updateCurrent`. Each of the three getters, `currentTitle`, `currentTime` and `currentEndTime`, `const_cast`s away const and calls `updateCurrent`. So a read can move `m_currentIndex` and fire `currentChanged` while a binding is still being evaluated. The header comment even says reading re-determines the current programme.

I'll keep appended items in a pending list until `finishModelUpdate`. At that point they go out as one `beginInsertRows` covering the whole range, followed by one `countChanged`, and only if anything is pending. Then `updateCurrent` runs as before. I could instead wrap the fill in a model reset, but that throws away view state and would no longer be an insertion. Moving the insert signals into the caller isn't good either, because everything already goes through `finishModelUpdate`. The getters become plain reads. The current programme then moves only through the boundary timer, `finishModelUpdate`, or an explicit `updateCurrent`.

There are some edge cases. The uniqueness check in `append` has to look at both the published items and the pending ones, otherwise duplicates inside one fill would get through. `clear` has to delete pending items too and empty that list. An appended item is parented to the model right away, so nothing leaks even if the fill is never finished. `rowCount` and `count` don't include pending rows until publication, and the header comments should say so.

For the tests: the roles test should check exactly one `rowsInserted` and exactly one `countChanged` for the whole fill. The clock test, renamed to `updatesFollowTheClock`, should move the fake clock onto a boundary and check that reading still gives the old title with no signal. After `updateCurrent`, the title should be the new one with exactly one `currentChanged`. The end-of-day and nothing-current tests now need an explicit `updateCurrent` after advancing the clock.